Reading the integer part of decimal text walks every digit through the general per-character loop, checking and storing each one separately. Long digit strings pay for that on every value. Integer digits should be read faster, with exactly the same results and errors as today.

In ReadDecText the loop up to integerEnd handles each character in turn. It checks for '\0', the point and the rest before a digit reaches Digits::Add, and Add updates count_ in memory for every digit. Almost all characters there are plain digits, so I want a tight run inside Digits that keeps the count in a local. It stops at the first non-digit, or at the digit that would go past kSdMaxDecimal, and returns that index. The loop calls the run first and breaks when it reaches integerEnd. Otherwise the existing body handles the stopping character. A NUL, point or sign goes the usual way, and an extra digit reaches Add, so its error stays the one Add already reports.

Inside the run, subtracting '0' as unsigned folds both range tests into a single d > 9. The run must drop leading zeros while the count is zero. I need to confirm this matches Add's own rule, or the stored digits and the count would drift. Tests should check that leading zeros, a digit past the limit, an embedded NUL, and a point right after a digit run all give the same answers as before.